The save dialog only offers one kind of file at a time. For exports there is more than one useful format, for example plain CSV and a CSV for this language that uses semicolons and a decimal comma. Users should be able to pick the format in the Save dialog itself. The program needs to know which format they left selected, so it can write the file that way.

Right now QtPlatform::SaveFileName builds a QFileDialog with a single filter string passed to the constructor. It sets save mode, any-file mode and the default suffix, then returns whatever RunFileDialog gives back. There is no way to offer several types or to learn which one the user picked. I'll add SaveFileNameOfType to the platform interface. It takes a list of filters and a chosen index passed by reference: that index is preselected on the way in and updated on the way out. The base implementation falls back to SaveFileName with filters.at(chosen). The fake records preselectedType and lets a test override the result through fileType. In Qt I'll call setNameFilters and selectNameFilter, then read selectedNameFilter back and look it up with indexOf.

I only write chosen back when the path is non-empty and the index is found, so cancelling leaves the caller's choice alone. SaveFileName becomes a thin wrapper around the new function with a single filter, rather than keeping two copies of the dialog setup. Tests should pin down two things: the preselected type is passed through, and the returned type follows the user's pick.